The comment on findWithinReach says it throws std::domain_error when `nodeReach` belongs to another tree. That promises more than a reach vector can show, so callers may rely on a check that cannot happen. The comment should state what is actually rejected.

The function takes `nodeReach`, the result of subtreeReach for the same tree, as a plain std::vector<T>. A vector of reaches carries no link to the tree it came from. So the only mismatch the function can realistically notice is a vector whose length differs from the tree's node count. Two trees with the same number of nodes would give vectors that look alike. Saying it rejects "a `nodeReach` of another tree" is therefore misleading. A caller might pass the reaches of a same-sized tree, expect an exception, and get silently wrong matches instead.

I am only rewording the comment to say it throws for "a `nodeReach` not of one reach per node", which describes a size check. The empty-tree and non-finite-coordinate clauses stay as they are. I still need to confirm in the body that the guard really compares `nodeReach.size()` to the node count and not something stricter or looser, so the wording matches. A test should pin down that a wrongly sized vector throws std::domain_error. Any other docs or callers that repeat the old claim probably need the same correction.